Every wizard page builds its centred title and its numbered instruction lines by hand. Each constructor repeats the same geometry, object name, title font and alignment, and each carries its own local lambda that wraps a StepLabel for the step lines. The APN/PIN page and the GPRS test page are two examples. The copies can drift apart, and each new page has to copy the boilerplate again. I want the title and step lines built by shared code on the page base. The pages should look and behave exactly as they do now, with the same names, fonts, positions and mnemonic display.

In frmWiz09 the title is made with addLabel at left 75, width 8775, top 240, height 495. It is then named "lblTitle", given PageFonts::title() and centred. frmWiz10 does the same through addText at top 120. Both pages then define an identical lambda named step. It creates a StepLabel, places it at kStepLeft with kStepWidth and a height of 300, names it and aligns it left and vertically centred. Only the name, the text and the top differ between calls. This repetition is the whole problem. Nothing is broken, but the same layout knowledge is spread across constructors.

I am adding two protected helpers to WizardPage. addTitle takes the text, top and height, fixes left 75 and width 8775, and sets the name, font and alignment. addStepLine takes the name, text, left, top and width, and keeps the height at 300. I make left and width parameters rather than hard-coding kStepLeft and kStepWidth. Those constants are used in these page files, and I have not checked whether every page uses the same values, so the callers pass them in. Top and height stay per page, since the two titles sit at different tops. A single generic label-factory with flags would hide more than it saves.

WizardPage.cpp now includes PageFonts.h and StepLabel.h. frmWiz09 no longer needs StepLabel.h, and frmWiz10 drops it as well. Other pages with the same lambda should probably move over too; I'll grep for StepLabel. A test should confirm that the title is named "lblTitle", uses the title font and is centred at its given geometry. It should also confirm that each step line keeps its object name, its height of 300 and its left/vcenter alignment, and still renders "&Next" as a mnemonic.